The booking to-do bar can say that no bookings are waiting before it actually knows. It fetches two lists, the pending queue and today's bookings. As soon as today's list comes back, the bar treats itself as loaded, even if the pending queue has not answered yet. For a moment it shows the "nothing waits" tick while pending bookings exist. The to-do should count as loaded only once both lists have come in.

In `BookingTodo::reload`, I bump `m_generation` and issue two `fetchBookings` calls. The first asks for pending bookings from today to 60 days on. The second asks for today's bookings. Only the second callback sets `m_loaded = true`. The pending callback just stores `m_pending` and emits `changed`. When today's answer arrives first, the to-do is marked loaded while `m_pending` is still empty, or still holds an older list, and the bar reports nothing waiting.

I plan to keep two per-load flags, `m_pendingIn` and `m_todayIn`, reset in `reload`. Each callback sets its own flag and then does `m_loaded = m_loaded || other`, so either arrival order works. I also considered chaining the second request off the first, but that serialises two independent fetches for no benefit.

A failed pending fetch currently returns early. With the new rule, that would leave the to-do unloaded forever. So on failure I still mark the pending list as in and keep what `m_pending` showed before. A failed today fetch still returns early and leaves the to-do unloaded, as before.

The test should hold both answers and release the first one, probably the pending request since it is issued first. It should then wait for `changed` and assert that `loaded()` is still false. Finally it releases the second answer late and asserts that the to-do becomes loaded with a non-empty pending list.